Building with missing-field-initializer warnings enabled produces warnings wherever the camera engine's decode orders and the source registry's kind entries are brace-initialised without every member. The build should be warning-free under that setting, with the same behaviour as today.

In CamEngine::pictureArrived the decode order is brace-initialised up to the whole-picture flag, and its format is assigned afterwards from arrived.format. In requestWholePicture the order is built the same way and the format is never named. Either way the trailing format member is left to value-initialisation, which is probably what the missing-field-initializers warning flags. The fix that fits best is to name every member in the initialiser. In pictureArrived, arrived.format goes directly into the brace list and the separate assignment disappears. In requestWholePicture it becomes an explicit {}. Adding default member initialisers to the struct would be another route, but naming the members at each call site keeps the struct as it is.

Behaviour stays the same: the format is still the arrived one for every arrived picture and empty for requested whole pictures. The same warning likely fires in SourceRegistry, where the http kind entry needs its last two members spelled out as {} and nullptr. Other brace-initialised orders or kinds elsewhere still need a look. A test should confirm that a decoded picture still carries the arrived format.